Several tests copy the user-facing error dialog title "VUX Yum Error" and the "No repositories are enabled…" guidance text verbatim. If either wording changes, these tests break in many places at once. The tests should check against the application's own single definition of these messages instead.

TestStartup::failedStarts compares the answerer's dialog titles with a literal "VUX Yum Error". repositoryOptions_data expects, for --disablerepo=*, the whole multi-line "No repositories are enabled.\nUnder the Repositories menu, Edit Configuration…" text typed out by hand. The engine standin, engine output and quit tests repeat the same strings, so the wording is duplicated between the engine and its tests. I'll have YumIO expose both as static accessors, errorTitle() and noRepositoriesEnabled(). The engine code presumably has to build its dialogs from these too, which still needs a look. The tests then compare against the accessors.

I'm keeping the comparisons exact rather than switching to looser contains checks. That way a test still catches a wrong message being shown, just not a rewording. The quit test builds "dialog " plus the title. In the standin test I'm also dropping the TestAccess::enabledRepos peek into private state and relying on the recorded standin calls.